Translating a part or assembly that has a large family table is slow, and every retrieved instance stays in the session until the whole run ends. Memory therefore grows with the size of the table. Each instance should be released once all of its configurations are made, and the bookkeeping behind that should stay fast when a table holds many instances.

Today HostRestorer keeps loadedInstances_ and loadedModels_ as vectors. Three checks scan them linearly: isLoaded, isKept over kept_, and the std::find in keepRepresentation. eraseNow also searches the vector, comparing the parent and the name through ProEString, and then erases the element, which shifts the rest. These run once per configuration, so a table of many instances costs quadratic time. I want translateConfigurations to call eraseNow as soon as the family index changes, so an erase-as-you-go pattern will be common. I will index the instances by a key made of the generic and the name as std::string, stored in a map that gives the position in the retrieval order. The models go into sets. keptModels_ mirrors kept_.

I do not remove erased entries from the vector. I flag them as erased, so the stored positions stay valid and restore() skips those entries. Erasing a model also drops its handle from loadedModels_, because the handle may be reused for another model later. Tests should check three things: a second retrieve of the same instance is not recorded again, eraseNow on an unknown instance does nothing, and restore() erases only the instances still live.